The simulated phone network ignores the Wi-Fi network filter. After the user limits Wi-Fi to ad-hoc networks only, a DHCP Wi-Fi adapter still reports the address it got from an access point's DHCP server, as if it were still joined. It should lose that address and gateway once rebound, like a real device.

Today PhoneNetwork::ReadTcpipLocked builds the adapter's ip from the TCPIP registry keys and falls back to the spec mask and gateway. It never looks at the WifiNetworks filter, so a Wifi adapter with ip.dhcp keeps its DhcpIpAddress whatever the filter says. With the filter at 0, meaning ad-hoc only, the radio would not associate with an access point. A DHCP lease from an access point therefore cannot hold. I zero the address and gateway for Wifi adapters that use DHCP when WifiNetworks(registry_).Filter() is 0. The existing line that clears the mask when the address is 0 then clears the mask too.

A statically addressed adapter is left alone, because an ad-hoc link can still use a fixed address. The check sits in the read path, so it takes effect on the next Rebind and the registry values themselves stay as they are. The test writes a DHCP address, rebinds and checks 0xC0A80114. It then sets the filter to 0, rebinds again and expects address 0.